When a user browses to a store in the settings dialog and it cannot be opened, the only specific message they get is for a file held by another reader. Other failures give no clear explanation: a file too small to be a store, something that is not a regular file (a named pipe), or a folder whose name ends in ".ost". The box should name the reason, so users know why their choice was refused. Auto Detect should still stay unchecked for these files, as it does for a store that is in use.

Today the dialog test checks only one refusal when a store is chosen: another PstClass holds the file open, the box says "File is already in use, please select another file to recover.", and Auto Detect stays unchecked. The reader now records why an open failed. It reports reasons such as "not a regular file", "a folder, not a regular file" and "too small to be a store (N bytes)", and ostdump prints them. So the dialog has what it needs to say more than "in use". I want it to keep the existing in-use wording and use a second form for every other reason: "File cannot be opened: <reason>, please select another file to recover." It should not collapse everything into one generic line.

I turn the single in-use check into a table of cases, all run while the holder keeps the real store open. The cases are the held store, a one-byte "tiny.ost", a FIFO named "pipe.ost" made with mkfifo, and a directory named "folder.ost". Each case browses to the path, checks the exact box text, and checks that Auto Detect is unchecked. I use SCOPED_TRACE so a failure names the path. The FIFO needs sys/stat.h. The ".ost" suffix on each name matters: without it the path is refused earlier by the ".ost" check, and the dialog never reaches the open.

One knock-on effect: "copy.OST.bak" is used later in this same test, and it was only one byte. Under the new size check it could now be refused as too small, which would break the later steps. I make it 4096 bytes. I leave unreadable and missing files to the reader test, because root can read any file whatever its mode, and that would make a permission case unreliable here.